Serializing a URL through Url::href is slower than it needs to be. Each piece is joined with += on temporary strings, so the output reallocates several times and short-lived strings are built for separators, the port and the path. Serialization runs very often, so href should build its result with fewer allocations. The serialized text must stay exactly as it is today, including the "/." prefix and the exclude_fragment behaviour.

Right now href starts with scheme + ":" and then grows the string with +=. Expressions like ":" + password, "?" + *query and "#" + *fragment each create a temporary before it is appended. pathname() also builds its own string, which is then copied in. I want a single buffer instead. I'll compute a rough upper bound up front from scheme, username, password, host, opaque_path, query and fragment, using a small lambda so the optional parts count as zero when they are absent. To that I add 1 plus the segment length for every path segment, plus 16 spare bytes for the fixed separators and the port digits. Then I reserve that once and append each piece. A wrong estimate only costs a reallocation, not correctness.

To avoid the temporary from pathname(), I write the path inline. An opaque path is appended as is, and any other path is written as a "/" before each segment. That only matches if pathname() serializes the same way, so I still need to check it. The "/." guard for a path with no host whose first segment is empty stays in front of the path, and the port still goes through std::to_string. Tests should compare href output for URLs with and without credentials, with a port, an opaque path, an empty first segment with no host, a query, a fragment, and exclude_fragment set.